The symbol-geometry tests for drawn Data Matrix fixtures check module centres, colours, element widths and ink spread, but nothing confirms that the sampled modules form a valid symbol. A sampling error can pass every geometry check and still yield codewords that need correction or decode to the wrong text. I want each parameterised fixture to also show that the sampled codewords are already a valid codeword set with no correction needed, and that the high-level decoder returns the text the generator encoded, "QUILMARK GEOMETRY 0123".

Today SymbolGeometryTest calls LocateCentres and compares module centres and colours against the drawing. It never runs the codeword path. To add that, I take the symbol size N from the fixture, set rows and cols to N, and call CalcCWinfo. Then I set rows and cols to N−2 for the mapping matrix, because ecc200 and FillArray work on the interior without the finder and clock borders. FillArray leaves the codewords in finarray, and NumDataCW and NumCorrCW tell me how many there are.

I copy the sampled bytes before running the error correction, since DoECC writes into ccw_str. I clear era_pos so that no erasures carry over from an earlier case, run DoECC with DMX_PRIME_POLY, and require its result to be 1. Comparing ccw_str with the saved copy shows whether any correction happened. This is stronger than checking that decoding succeeds: a symbol that decodes only because ECC quietly fixed a few bytes would hide a sampling fault. Last, DM_Hidec parses the corrected codewords into a text buffer of size DM_TEXT_SIZE, and I compare the returned length's prefix with the exact string.

The new test needs includes for the codeword and high-level decode headers and for vector. The error-marking code elsewhere probably runs without an image in tests. The nullptr guards in clamp_to_image and XoutBit2 matter there, though this path should need no correction at all.